A logged-in device can log in, reconnect and log out, but live streams cannot be opened on it yet. Live viewing is wanted through REALPLAY, REALPLAYSTOP, REALPLAYSWITCHSTREAM, REQUESTIFRAME, GETDECODER and STREAMSTATISTICS. A stream needs the login's session token for its media connection, and it has to learn when its device drops, comes back or is closed. A key-frame request on the device has to reach every stream. Without this, a stream cannot authenticate its media connection and cannot react when the device's login comes and goes.

Today the device connection only adopts the control connection after a successful login. It tracks its state (Online, Reconnecting, Closed) and reports changes through the device callback. It keeps nothing from the login reply. When the connection is lost it resets the connection and schedules a reconnect with a doubling delay, and close or logout just tear it down. Streams opened on the device need two things from it: the session token, to present when their media connection opens, and the device's online, lost and closed transitions, so they can pause, resume or end.

I plan to keep streams decoupled from the device. The device will hold a list of weak pointers to a listener interface rather than owning streams. adopt() will also take the session from the login outcome and store it, and onLost() and closeOnIo() will clear it. online() will mean an open connection with a non-empty session. Reconnect success will tell listeners onDeviceOnline, and loss will tell them onDeviceLost. Closing goes through a once-only tellListenersClosed() that passes whether LOGOUT caused it and then forgets the listeners. beginLogout() calls it early so streams end before the recorder ends them along with the login. addListener() refuses once the device is closing. forEachListener will iterate a copy, because a listener may add or remove listeners while being notified. requestKeyFrames() fans REQUESTIFRAME out to every listener.

Beyond this, the command table in the library needs the new live commands, and there will be a media connection class. The recorder's client session needs a media role. Tests should pin down several things: the session is empty after a loss and refreshed after a reconnect; closed is delivered exactly once, with loggedOut true only for LOGOUT; a listener cannot be added after close; and removing a listener during a callback does not disturb the iteration.